The scripted walks through the demo cover every way between scenes and every arrival. They do not check what happens when the player walks into a side of a level that has no exit, and they do not check the doors that shut during play. A player pressed against a level edge could slide out of the camera's view, and a door closing while he walks through it could shut on him. I want the walk suite to also push into both sides of every scene and to pass through each closing door both ways. The player must stay fully in view at the edges and must never be caught inside a door as it shuts.

Today the walk test loads the demo once and runs a list of named walks: crossing each scene both ways, and holding the walk key for two seconds after every arrival. A watcher notes whenever the player's body leaves the camera's rectangle in `bodyInView`. Nothing walks into the sides of a level, where the camera stops following and a wall may stand. Nothing exercises the doors that shut during play: the shrine's gate, opened by the beamed signal, and the forest boss's mouth gate and alcove door. Those are exactly the places where the body could slip out of view or end up inside a door's box.

For the edges I'll add one more walk to the list, `walkIntoEveryEdge`. It takes a table of scene, entrance and side, and uses the entrance nearest each side. It loads from the lens-and-fire save so no power blocks the way. The clearing's east end lies behind the den, which only opens when the boss falls, so I signal the den toggle by its id when that entity exists in the scene. The walk helper, `walkIntoEdge`, heads toward `levelEnd(side)` and counts steps where the gap to the edge is at most 32.5. That allows a two-tile wall to stand at the edge. The walk succeeds when the scene changes or when that count reaches two seconds. The off-view record is checked and cleared per edge, so a failure names its side.

Pushing into walls shows a real looseness in the view check. A body thrown against a wall sinks into it by a fraction of a pixel, and that can register as outside the view by less than a pixel. I'll widen the half-extents by one screen pixel, which is 1/zoom in world units. That is invisible to a player, and it keeps the check honest rather than hiding real misses.

The beam helper also needs care. If the walk that reached the signal ended in a jump, the player is airborne when the lens is raised. So `beam` should first wait, up to 100 steps, for `ground.onGround`. The eastward forest crossing currently stops 22 units before the signal. I'll move that to 32 so it stands clear of it, matching the new gate test, which uses the same offset in both directions.

For the doors I'll write two separate tests rather than more walks, since they assert something other than the view. The shrine test goes each way. It walks to the signal on the near side, beams until the gate is open, walks to 8 units before the gate's box, then holds the walk key until the gate is closed again, within a 500-step budget. The clearing test goes door by door and way by way. It signals the door open by uuid and places the player on the floor 8 units before it, snapping the camera. It holds the walk key for 100 steps, signals the door off, and checks that it is closed. A small `overlap` helper compares the player's box against the door's box with strict inequalities, so touching edges do not count as caught.

Both door tests pin down one outcome: after the shut, the player's box must not intersect the door's box. Whatever happens to him beyond that, pushed back or stopped, is left open. Making this pass will probably need changes in how doors close on an occupant elsewhere in the game. That part still needs a look once the tests show how they fail.